The wrapper struct that carries a game's result to Python as an Outcome object or None has a misleading name. Its name suggests the game has ended, yet it also holds the "no outcome" case. Rename it so the name says what it carries, keeping Python-visible behaviour unchanged.

Today a struct called GameEnd wraps a std::optional<tarvik::Outcome>. Its to_python overload returns None when the optional is empty and otherwise builds a new Outcome object. Board.outcome uses it even when the game is still going, so the empty case is common, and "GameEnd" then reads wrongly. The header comment already says "as an Outcome object, or None", so OutcomeOrNone names the real contract. I want a pure rename. I am not switching callers to return std::optional<Outcome> directly through some generic optional converter. The wrapper exists so overload resolution picks this exact to_python conversion, and I want to keep that dispatch.

The struct in the header, the to_python declaration and definition, the Outcome.__new__ vectorcall lambda, and the Board.outcome lambda all need the new name. Any other users of GameEnd probably exist and need a project-wide search. Behaviour does not change. Tests should still check that Board.outcome() returns None for a game in progress, returns an Outcome for a finished one, and that Outcome(termination, winner) still constructs.